Many controls in the main window, the panel settings dialog, and the visitor and attendance report windows are not reliably reachable by their object names. The language rows and the tests look controls up by these names, such as "chkReader(2)" or "txtLocalIPAddress(3)". When a control lacks its name, its caption is never translated and any test that looks it up fails or silently skips it. Every control these windows are expected to expose should carry its name, including each member of an indexed control array. There should also be a test that reports any names still missing.

The windows are meant to expose their controls under fixed object names. The translation rows key on these names, and the existing WindowFits tests find widgets through findChild. Indexed control groups use names of the form stem(i), for example "chkReader(0)" through "chkReader(3)". Nothing today checks this as a whole. A control built without setObjectName, or an array where only some members get names, goes unnoticed until a caption stays untranslated or a lookup in a test returns null. So I want one test that lists the expected names for each window and fails with the exact set that is missing.

Writing every array member out by hand would make the lists very long. I'll add a small helper, missingNames, that takes a root widget and a list of entries. Any entry containing ".." expands into its members, so "chkReader(0..3)" becomes chkReader(0) through chkReader(3). The stem is the text before '('. The first index comes from the text between '(' and "..", and the last from the text after ".." up to the final ')'. A range that is not contiguous, such as lblUserLabels, is written as several entries: "lblUserLabels(0..3)", "(5..14)", "(16)" and "(25..26)". The parser only needs the plain range form and plain names. A single-index entry like "(16)" has no "..", so it is kept as written.

A name counts as found if it is the root's own objectName or a descendant named that way. That lets "frmPanelSettings", "frmVReports" and "frmGelmeyenFirstLastReports" be listed with their own children. I use findChild<QObject *> instead of a widget type so that non-widget objects with names also count. The helper returns a QStringList, and I compare it with an empty list through EXPECT_EQ. That way a failure prints every missing name, not just the first one.

The main window is checked right after openWindow(0). The door, visitor and card-holder pages are presumably built eagerly, since I check them without opening anything else. The panel settings editor is modal, so I open it through withDialog from PanelSettingsModule::openEditor and check the dialog widget from the callback. The visitor report and the attendance report open through openMenuWindow with VisitorReports and GelmeyenFirstLast. After settle(), I fetch them from ReportsModule through visitorReports() and attendanceReports(). I assert that they are non-null before checking, and close each one afterwards, then close the main window.

This test will probably fail on the first run wherever construction code skips a name. The missing setObjectName calls in the window classes belong in the same change, most likely in the array-building loops and in frames and labels. I can't list those call sites until the test reports them. Some listed names are deliberately partial: opsPanelModel lists only 0 and 2, and lblPanelSettings only 46. I should keep the lists to names that really exist and are used, not to every index that could exist.

The test should ensure three things. Each listed name, with ranges expanded, resolves under its window. The lookup covers the root's own name. The failure output is the list of missing names. Checking that the names are unique is out of scope here, because findChild takes the first match. Duplicates would need a separate check if the translation layer depends on uniqueness.